Several user-facing texts are awkward or can't be translated. The SSL port prompts carry hard line breaks mid-sentence, so they wrap badly in the message box. The prompt on switching SSL on always warns about Stunnel and firewalls, even when no tunnel is in use. Counts of one read "1 files" or "1 items posted". Upload log lines such as "Successfully uploaded", "Connection Closed" and "Post check" are fixed English strings that a language file can't translate. All of these should read naturally and come from the translatable message table.

The built-in English table hard-codes "\r\n" in the middle of sentences in slots 232 and 233. That forces breaks that suited some fixed dialog width, and in our own prompt they just chop the text. I'll keep only the paragraph break in 232 and drop the rest. The test that pins 232 word for word has to follow. The chkSSL toggle handler in frmSettings always shows 232, but only the Tunnel SSL mode runs a separate program that a firewall might block. So I want a second text that only asks about port 563, picked when cboSslMode isn't Tunnel.

For singular counts, addingFilesText substitutes "//" in slot 9 for any count. I'll return a dedicated singular text when the count is 1. PostStatistics::summary picks 270, or a singular form when itemsPosted_ is 1. The "Run stopped:" rewrite checks for the "Run finished:" prefix, so the new text must start with exactly that, and it needs the same %1–%6 placeholders as 270 so the arguments line up. The "Added N files to queue." log in CMDLoadData and FileSetupDialog gets the same singular treatment, though it stays literal there.

In frmPost, the uploaded, connection-closed and post-check texts move into table slots too. The post-check line wraps the already formatted msg(249) as %1. The sayNow throttling key becomes msg(294), which is fine because serverClosed is the only call site that throttles on that text. The table length is asserted against MessageTable::SlotCount, so SlotCount and LastSlot probably need raising to 295. The RarParNames section range has to widen to 295 so language files can override the new slots; whether that section name is the right home for them is worth a second look. Tests should pin the new 232 text, the singular adding text, and the singular run summary together with its "Run stopped:" variant.